The Trim preview decodes a plain MPEG-TS through ffmpeg's movie filter, which uses a single decoder thread. Scrubbing interlaced HD is therefore slow. For these files, preview should decode on all cores. It must still produce the same frames, and seeks must stay correct.

Today DecoderGraph and DecoderArguments build a graph around the movie filter, and that decoder runs on one thread. The way to get more speed is to have the program feed the transport stream to ffmpeg on pipe:0 itself. ffmpeg then picks its own decoder thread count, and the program seeks by feeding on from a listed keyframe's packet. I keep the output identical to the movie decoder's: settb=AVTB, scale to W:H, showinfo, passthrough vsync and bmp over image2pipe, so the frame reader needs no change.

-copyts stops ffmpeg from treating a jump as a discontinuity and shifting the times. A short -analyzeduration keeps the start-up probe from decoding many extra frames before the first seek. As with kFacts, each fragment gets its reason and source in a new kFedFacts table, and I reuse the showinfo fact so the two commands stay aligned. The test should pin the exact argument string for 400x225.